The mail tests run against a small local SMTP server that speaks only plain text. That means the transport's encrypted paths cannot be exercised at all: neither the STARTTLS upgrade nor a server that uses TLS from the first byte. We also cannot check what happens when a client refuses the server's certificate.

The test server should be able to run in three modes: plain, STARTTLS, or implicit TLS, using a test certificate. It should record for each message whether it arrived encrypted. This matters because mail settings may require encryption toward other machines, and that behaviour needs test coverage.

Today the server's conversation works on a raw socket descriptor. converse takes an int, the line reader calls recv on it, and replies go through sendAll. Nothing in that path can switch to TLS partway through a connection. I want one client connection to become an object, Channel, which reads and writes either on the socket or through an OpenSSL session once a handshake has happened. The line reader and sendLine then go through the Channel, and converse takes a Channel&.

I will forward-declare ssl_ctx_st in the header instead of including the OpenSSL headers, so tests that include the server do not pull in OpenSSL. Channel is declared as a nested class in the header and defined in the source file, because the helper functions there need to name it.

There are several edge cases. With STARTTLS, the reader must have nothing buffered ahead when the handshake starts, so I will check that the reader is empty before upgrading. A client that distrusts the certificate will abort the handshake; startTls then returns false, and the conversation should simply end. Writing to a peer that has hung up must fail and not kill the test process, which is probably why the TLS constructor will ignore SIGPIPE. A plain server stays the default and offers no STARTTLS, so existing tests keep working unchanged.

ReceivedMail gains an encrypted flag, so tests can assert that a message came over TLS. The new tests should cover these cases: a STARTTLS session delivers and is marked encrypted; implicit TLS works; an untrusted certificate leads to no delivery; and plain mode never offers STARTTLS.